When the crossover editor's values are replaced while the user is still pressing a step button or holding a drag, the press carries on into the new values. Worse, if the window goes away while its parent handles a change (a question loop, say, for the L/R link), the editor keeps touching freed children. Both should end cleanly.

Today FilterSettings reports a change with tell(WM_XO_CHANGED, …) and then calls Refresh() unconditionally. The parent's answer can run a modal loop that serves every window. For the link it is the erase question, and under it the main window can go. When that happens, Refresh and anything else after the notice touch children that are already freed. I'll add a small helper, tellAndLive, which sends the notice and returns whether ws().isWindow(hwnd) still holds. menuChoice and the invert/link handlers in OnAppMessage will return early when it is false. I prefer that to making tell itself check, because tell is const and other callers of it want the plain answer.

Separately, the crossover editor needs an EndInput override that cancels auto-repeat through StopRepeat and releases any capture inside hwnd. DSPSetting::loadTarget will call it, along with the equaliser's version, before loading. A test should destroy the window during the link notice and confirm nothing runs afterwards. It should also load during a held repeat and check that the repeat stops.